The public structs that describe a GIF's logical screen and its cut frames use lowerCamel field names such as width, delay and gif. Elsewhere the project names public members in PascalCase, as DecodedPicture's Frames does. These fields should follow that convention so callers read consistently.

GifScreen holds width, height and globalTableSize. GifFrame holds gif, left, top, width, height, delay, disposal and imageAt. The decoder already uses PascalCase members like picture.Frames, so every access such as cut.delay next to picture.Frames looks mixed. This is a pure rename. Types, default values (kNoDelay, the zeros) and comments stay as they are. I keep kNoDelay untouched because constants follow their own k-prefix style. I also rename the internal FrameSpan fields (Start, End, Delay and the rest) so the walker copies span.Width into frame.Width with matching names.

Nothing behaves differently, so the compiler is my check. Every use has to move together: NextFrame, FirstBlock, ReadScreen, CutFrames, and probably MoveToOwnScreen. Outside the walker that means the Qt decoder's FrameRectangle, DecodeAnimation and DecodePicture, the fuzz target, and the TestGifWalker comparisons. The existing tests on delay, disposal, rectangle and stand-alone bytes should pass unchanged apart from the field names, and need no new test.